Two problems in the chart and file-viewing code. First, opening a data file to plot goes straight to the binary check and the plot dialog, even when the path is a FIFO or device. That can hang the window or flood memory. The plot command should refuse such paths with a clear message, as the text viewer already does. Second, the chart window reads the engine's units and thermo normalisation every time it is created, even while an input run is active and the engine must not be touched. It should keep using values read while the engine was idle. Problem messages that include a path should also display correctly when shown in rich-text dialogs.

Right now createChartWindow reads the units with wrapper.extractGlobal("units") and the norm flag with wrapper.extractSetting("thermo_norm") every time it builds the window. If a run is active, that means reading the engine while a worker is executing input. I'll move those reads into a new readChartEngineInfo() that stores chartUnitsKnown, chartUnits and chartNorm as members. createChartWindow will call it only when runActive is false, and otherwise reuse the stored values. I'm keeping a separate "known" flag rather than testing chartUnits for emptiness, so a missing units global still leaves setUnits uncalled, which is how the code behaves today. The header comment will say this should be called before a worker starts. Whether the run-start path actually calls it still needs a look; if it doesn't, the cached values may be stale or still at their defaults.

plotFile currently calls looksLikeBinaryFile first. On a FIFO, the comment in viewFile notes that this would open it and wait for a writer. I'll put the userFileProblem check in front of it, as viewFile does. If it reports a problem, plotFile shows critical() under "Plot Data File" and returns true, the same value it returns when the user cancels the binary confirmation. This file then needs core/userfile.h. viewFile only warns when the path exists, but for plotting I reject any reported problem, since a file that doesn't exist can't be plotted anyway.

The problem text may contain a path with characters like < or &. The message helpers probably render it as rich text, so I'll pass problem.toHtmlEscaped() in both plotFile and the existing viewFile warning. viewFile still puts the raw path into its main text, which I'm leaving alone here.

For tests: plotting a FIFO should return promptly with the critical box and no dialog. A path containing markup characters should show up literally in the message. Creating the chart window during an active run should not call into the engine and should use the cached units and norm.